form1::ReplaceText is declared to return a Status, but every path returns success, so the result carries no information and callers may check or pass on a meaningless value. It should honestly have no result, so the signature matches what the function actually does.

Today ReplaceText has three exits. One is taken when the search text is not valid UTF-16: a lone surrogate cannot match the editor's UTF-8, so nothing is replaced. One follows the whole-document pass through replaceEveryUtf8 and replaceAllUtf8. The last follows replaceRangesUtf8 on the selected stretches. All three return Status::success(). Nothing in the body can fail in a way it reports, so the Status is just noise. I make the function void, turn the two early returns into plain returns, and drop the final one. The invalid-UTF-16 case stays a silent no-op, and the replacement behaviour stays the same.

The alternative is to make the Status mean something, for example a failure when the search is invalid. That case is intended and already explained in the comment, so it is not an error. The declaration in the header has to change to void as well, and every caller that reads or wraps the result, probably through report(), needs a look so it still compiles. A test only needs to check that replacing across all text and across a selection still works, and that an invalid search changes nothing.